When a client till pairs, the master answers the ping with all master data (users, goods, packaging, prices, members, settings) as one JSON text. That text is built whole in memory and, if asked, compressed whole as one deflate body. With a large goods table that means several full copies of a very large answer at once. The client also cannot tell a damaged answer from a good one until it has everything. I want a compressed form for client tills that is made and checked piece by piece and opens to exactly the same JSON. Damaged or cut answers must be refused outright. A failed read must still give the plain-text 500 error.

Today `LanRoutes::handlePing` takes a single bool. With false it returns the JSON as plain text. With true it returns a body that `qUncompress` opens once a four-byte big-endian length is put in front of it, so it is compressed in one go. `terimaDeflate` reads Accept-Encoding to pick between the two. On failure the route returns 500 as text/plain with "Error: data Master tidak dapat dibaca". The trouble is that the whole answer exists at once, and the compressed form is made only after it. One corrupt byte only shows up, if at all, when the whole body fails to open.

I am adding a third form beside the other two, so the bool becomes an enum `BentukPing` with `polos`, `deflate` and `bingkai`. `LanRoutes::bentukPing(header)` picks among them. Client tills send their own encoding name, `LanBingkai::kEncoding`, which is "x-tendrel-zframes". That form wins over deflate when both are offered. The token must match exactly but case does not matter, so "x-tendrel-zframes2" is not it. A `q=0` declines it, and the choice then falls back to deflate or plain. Qt's own client still sends "gzip, deflate" and still gets deflate, so nothing changes for existing callers apart from the new argument type.

The frames come from a writer, `LanBingkai::Penulis`, built with a piece size. The JSON is appended to its `teks()`. `kemasYangPenuh` packs every full piece and leaves less than one piece waiting, even when one long row arrives in a single write. `selesai` packs the rest and a closing frame of four zero bytes. Each frame carries a big-endian length, the piece's declared size, the compressed piece and a checksum at the end. `buka` returns an empty optional for any flaw. That is why the JSON is now written row by row through a callback in the routes code: the writer can take each piece as it fills instead of holding the whole text. On the server side, large answers should probably be fed to the socket as it drains rather than queued whole, and the wire test with a slow reader checks that.

The failure case needs care. Frames may already be packed when a later table fails. The answer must then still be 500 plain text with no Content-Encoding, never a half-framed body. To test that I fill `table_barang` with 6000 rows of long names, so several frames exist before `table_member` throws. I also run the failure test over all three forms.

The tests must pin down these things:
- The framed ping is smaller than the plain one and opens to the same bytes.
- The header choices above hold, row by row.
- Frame sizes come out as expected for empty text, under one piece, exactly one piece, pieces plus a rest, and one big write.
- The writer never holds a full piece, and the body ends with the closing frame.
- `buka` refuses every bent body: empty or cut anywhere, a missing closing frame, trailing bytes, a flipped bit in the compressed data or the checksum, a length beyond the body or too short, and a declared piece size that is wrong, zero, or over `kBatasPotongan`.

Other callers change too. The local server and wire tests move to `BentukPing::polos`, and a proxy-based client test checks what tills ask for and how they treat altered bodies. The client side presumably opens frames with the same `buka`; I still need to confirm how it falls back when the master does not answer with frames.